On the employee screen, the notices that arrive after it is already showing (today's note, a reminder about a forgotten punch-out, the workplace switch) push the punch and further buttons down and squeeze them. A finger already on its way can land on the wrong button, and the buttons jump back when the notices go. The buttons should stay exactly where they are while notices come and go, at both wide and narrow sizes. The notices must still be readable above them. Separately, when the buttons overflow their area, dragging with a finger should scroll the area without counting as a tap.

Right now the employee view builds one vertical column: the card, then the day notice banner, the open punch notice and the workplace switch as three separate entries, and then `_scroll` with stretch 1. The comment there says it outright: the notices above take height from the buttons when they arrive. Each of `setTodayNote`, `setOpenPairs` and `setWorkplaceSwitch` only shows, hides or updates its own widget. The layout then reflows, the scroll area gets shorter, and the event filter on `_scroll` recalculates the button heights. So every late notice moves every button, and removing it moves them back.

I want the notices to sit in one reserved slot between the card and the button area. The slot's height must not depend on how many notices are showing, so the scroll area always gets the same room. Each setter then calls a single placement routine, `_placeNotices`, instead of letting the layout react. That routine decides how to arrange whatever is visible inside the slot. Where there is width, the day note and the open punch notice go side by side. It also probably needs to take `ScreenMetrics::isPhone` into account. I considered overlaying the notices on top of the button area instead. That would keep the buttons still, but it would cover the upper row, which is the same hazard in another form. Reserving the room is the honest fix. The event filter stays, but it now only makes the button heights follow the area's fixed size.

The second problem is that `_scroll` is a plain `QScrollArea` with no frame and no horizontal bar. On the touch terminal a drag over it does nothing useful: the press goes to the button underneath. The panels already scroll by dragging through a shared helper in the panel parts. So I build the button area with `PanelParts::dragScrollArea`, keeping the object name `employeeButtons`, and keep the local tweaks: no focus, and no autofill on the viewport. Then the employee buttons behave like the panels, and I don't have to duplicate the scroller setup here. I still need to check that `ActionButton` does not emit its click when the scroller takes over the gesture partway through.

Edge cases: all three notices at once in the narrow size, which is the worst case for the reserved height. All of them leaving together, where nothing may shift. A workplace switch that becomes hidden rather than updated. And the narrow layout stacking the notices instead of placing them side by side.

For the tests, I record the mapped geometry of `punchCome`, `punchLeave`, `punchPause`, `weekButton`, `pastEntryButton` and `doneButton` once the view is exposed. After each notice arrives, and again after all of them are cleared, the geometry must compare equal. A short wait after each step lets the layouts settle. The test runs at 1000×760 and 700×560. It also checks that the day notice and the open punch notice are visible, that the day notice has a non-empty visible region, and that it sits more than 20 pixels above `punchCome`. Their tops must match exactly when the width is at least 760, which pins the side-by-side rule.

The drag test uses a 700×510 view with five further buttons, so the area must scroll. It asserts that the viewport has a `QScroller` and that the scroll bar maximum is above zero. It then presses near the bottom of the viewport, moves upward in steps, and releases. The test expects the scroll value to rise and `punchRequested` never to fire.